When a single page operation writes a very large number of lines, the page that gets published is not reliably what was written: lines may be lost, repeated or out of order once the output gets large. A big page should come out with every line exactly once and in the order written, across a create followed by several appends, with no staging file left behind.

A PageOutput writes lines through the Publication for a page, either creating it or appending to it. Small outputs already work, but the path for very large ones has no test. The output probably reaches the publication in several pieces instead of one. I suspect the piecing step is where lines go wrong, either at the point where one piece ends and the next begins, or when a later append operation continues a page. I want to find and fix that so pieces are joined exactly. I do not want to just raise a buffer size, because that only moves the threshold.

To pin this down I am adding a test to the staging fixture, which needs the page_output.h include. It writes a header with kCreate, then runs two kAppend operations of 30000 numbered "<DD>" lines each, and closes each output. It then calls PageCompleted and Publish. The test first checks that the expected text is larger than two times 64 KiB, so the run really spans multiple pieces. It then compares the whole published file, including the CRLF line endings, against the expected text. I use EXPECT_TRUE with == rather than EXPECT_EQ so a failure does not print megabytes. Finally it checks that only links.html remains in the directory.